TMainForm exposes every connection-setup widget and the communication-log window as flat public members. Callers, tests included, reach straight into one big form. The main form should be split so that the serial connection controls and the communication log sit behind their own parts. Its public surface shrinks, each concern can be reasoned about separately, and the tests still drive the same widgets and behaviour.

Right now the operations tests read form->ConnectionLabel for the indicator text and its red style sheet. They read form->CommInfoFrm->RichEdit1 to count log lines and TX lines. The settings, connection, calibration and window-basics tests reach the same way into bpsSel, Parity, Stop, Addr, TimeOut, _OpenCommBtn, Setup, Memo2, ShowCommInfoChk and the rest. I am moving the connection widgets behind a Connection() accessor and the log window and its toggle behind CommLog(). So every one of these call sites has to go through the new accessors. Otherwise the tests stop compiling once the members leave TMainForm. I am keeping the widget names unchanged inside the new parts. That keeps each test edit a plain path change rather than a rename, and the behaviour the tests pin down stays identical. Some members stay on the form itself, such as GraphEdit, SetPasswordBtn, DuplicateBtn, PageControl0/1 and Master.

In this file the connection-lost test still needs to see "通讯中断" and a red style sheet after the simulator freezes. The sent-line and line-count helpers still need to read the same rich edit, now through CommLog().CommInfoFrm. The assertions themselves do not change. The tests check that the refactor preserves wiring, including the port list, the log visibility and the mnemonics.